The CFOP table is read into a "digits of the code → GERARCREDITODEBITOICMS" lookup in two places: the SPED Fiscal data module and the EFD Contribuições generator. Each does it with its own copy and its own integer conversion. I want one shared reading, so both outputs classify a CFOP the same way.

Today `TDMSPEDFiscal::GerarCreditoDebitoCFOP` rebuilds `FFlagsCFOP` whenever `TblBuscarCFOP` is inactive or the map has not been created. It calls `Abrir`, walks the rows and keys each on `SomenteNumeros` of CODIGO, keeping the first row per key, and reads the flag with `Int`. `TGeracaoEFDContribuicoes::CSTIPIEntrada` repeats the same loop over `DM.TblGeralCFOP` but converts with `Inteiro(Txt(...))`. The two conversions probably agree on clean data, but they are separate code paths that can drift apart. I am moving the loop into the `geracao` helpers and declaring it next to `CFOPUsoConsumoOuImobilizado`. It returns a `QHash` by value, so the header needs `<QHash>` and the source likely needs `uRotinas.h` for `SomenteNumeros`. It opens the dataset itself and reads the flag once via `Campo(...).AsInteger()`.

Each caller keeps its own caching condition. I am not building one global cache, because the two callers use different datasets and have different lifetimes. A test should pin three things: codes that differ only in punctuation collapse to one entry, with the first row winning; a flag of 1 versus any other value; and an unknown CFOP looking up as 0.